Today I can ask whether a folder fits with --fits, or how large an image must be with --image. I cannot ask the reverse: given a volume of a size I already have, say a USB stick, would the folder fit if mkfs formatted it with each target's file system and cluster size? I want a --capacity option that takes a volume size. For every target, it should report usable bytes, what the folder needs, what is left or missing, table overhead, free inodes where they are fixed, and whether it fits. It should also mark the cluster size mkfs would choose itself. Both text and JSON output need this.

Right now the Run struct carries the --fits answer for one target and the --image answers. PlanRun copies the image settings from the options, AnswerTargets answers fits and images from the survey's target costs, and WriteReport hands them to the JSON or text writer. Nothing models a volume of fixed size. So I add capacityBytes, capacityTargets and an array of CapacityAnswer sized by MostTargets to Run. PlanRun fills them from options->capacityBytes and options->targetCount. A capacityBytes of zero means the option was not given. I should check that option parsing rejects an explicit zero, because a zero would otherwise silently mean "not asked".

Each target gets its own answer, unlike --fits, which works on a single fitsTarget. AnswerCapacity zeroes the answer first. It takes the format through CapacityFormat(asked->model) and the needed bytes through TargetMost, which is the same count --fits uses. Inodes are needed only where the model has fixedInodes, as files plus folders. The format's capacity hook reports whether mkfs would make such a volume at the target's cluster size. Its ownCluster hook tells me whether that cluster size is the one mkfs picks by itself. I keep this computation out of the writers so that text and JSON agree and stay simple. Both of them only read a CapacityAnswer, and the Report gets capacityBytes plus a capacity pointer that stays null when the option was not asked.

There are several edge cases. When mkfs refuses the volume, made is 0 and fits must be false, so fits requires made first. Needed bytes are an ExactBytes value and can exceed 64 bits, so I compare them against the usable bytes widened to ExactBytes rather than truncating. A folder that contains something the format refuses does not fit even if there is room, so I fold AnythingRefused(RefusalsOf(...)) into fits. The writers must also show what is missing: text puts a minus sign in front of the exact figure, and JSON writes a negative left_bytes, or null if the shortfall is beyond a signed 64-bit value.

Every ImageFormat needs the new capacity and ownCluster hooks. exFAT gets them now, and the other formats still need a look. Tests should pin down several cases. A volume where the folder fits and one where it falls short, with the negative left value. A cluster size at which mkfs refuses the volume. An inode-bound file system running out of inodes while there is still space. The asterisk and mkfs_default flag on the cluster size mkfs would choose. And the absence of the section when --capacity is not given.